During play, the backdrops behind the stage and the pause menu overlay need to come out right, and today nothing pins down what they should look like. Each world has its own backdrop rules: which pictures appear, whether they move with the view and how fast, which one sits in front, the moons of certain world‑4 stages (hidden in the dark, red for Dunva), and the editor's test play using a different pause‑menu column. Without checks, any change to the frame drawing can quietly break these. I want both drawn as separate, checkable parts of the play frame, with tests covering every variant.

The frame tests already drive a `PlayFrame` fixture with `NewStage`, `ClearScreen`, `SourceAt` and `PixelAt`, and they cover darkness and the special flash. Backdrops and the pause overlay have no tests of their own. I want each as a standalone drawing step that a test can call right after `ClearScreen`. That probably means new backdrop and pause‑overlay headers under play/ that the frame routine calls, though I still need to check where this drawing lives now and what calls it.

The backdrop rules depend on the world (from `StageNumber`), the scene, the stage type and `StageDarkness`. In world 1 of the main game the picture is fixed, opaque, and offset by `BackdropX`/`BackdropY`. In single play it scrolls at a third of `CameraX`. A one‑screen‑tall stage keeps the vertical offset, and a vertical stage scrolls vertically too. Worlds 2, 4 and 6, and stage number 0, appear to show a single transparent backdrop scrolling at CameraX/3 with a vertical share of CameraY. World 3 draws B behind A, world 5 draws B over A, and stages 31 and 37 place the moon at different spots unless it is dark. Stage 0 has no world of its own, so it needs a deliberate fallback, and the test expects it to behave like world 6.

The real art can't tell opaque from transparent, so the test builds its own picture. It decodes a coded picture, clears alpha in source columns 400..499 while keeping the colour, writes it out as PNG and loads it as A, B and the moon. A transparent draw then leaves those columns showing whatever is behind, and an opaque one shows the source coordinates. That is why the file also needs the image codec include. Sampling at (0,0) and at a point inside the band tells, in one pass, the scroll offset, whether the draw was transparent, and which layer is on top. The band points read -1, A's or B's own coordinates, or the moon's.

For Dunva (`CurrentCharacter` 3) the moon is tinted red. I could tint the whole backdrop pass, but the tint should cover only the moon's draw and then be reset. The test checks that the red channel keeps the source's low value while green drops below a third, and that the backdrop drawn afterwards still reads as its plain source. That catches a tint leaking into later draws.

The pause overlay shows three entries at y 210, 260 and 310, each 54 tall and overlapping the one above, with `MenuCursor` picking the lit one. In the main game and in a user stage played in single play the entries come from one source column. The editor's test play, which is single play without `PlayingUserStage`, uses another column, and its lit entry sits one pixel lower. I sample rows 215, 260, 261, 265 and 315 so every overlap boundary and the one‑pixel shift show up. I also check that x 342 stays empty, which fixes the left edge.

The tests should pin the source coordinates seen at each sample point for every world, scene and darkness case. They should also pin that the moon tint stays confined, and the overlay's columns, stacking order and lit‑entry offset for all three pause variants.